During Print All, the next entry is already loaded out of sight while the current one waits and prints. That load now competes with rendering the current page's print and slows it down, most of all when the delay is zero. I want the next page to load during the stamping and hand-over of the current print, not during its rendering, with every page still handed over before print returns. The goal is a faster run when several entries are printed in a row.

Today preload() calls tab.page->load(url) straight away on the spare tab, and print() is only sendToDestination(printout()). When a print follows with no delay, the engine renders the shown page's PDF while the spare page is loading, and the two compete. The fix is to hold the pre-load back. preload() records the URL and a loadPending flag and starts the load on the next pass of the event loop, but only if the shown page is not rendering. A rendering_ flag guards renderPdf, and a scope guard clears it and starts the pending load however the render ends. The load bound (startedMs) is then counted from the real start. When a spare is pre-loading, print() does the stamping and hand-over on another thread, so the event loop keeps driving the load.

I also split the setup part out of printout() into printSetup. That lets the overlapped path reuse it, and it accepts defaults already asked for, because asking CUPS for the default printer's set-up takes a while. nextDefaults_ holds those defaults for the entry taken over next. navigate() resets them when it does not take over a pre-load.

Edge cases: discardPreload must not stop a page that never began loading. takeOverPreload must start any pending load before it compares addresses. startPendingPreload has to check that the spare still exists and is still preloading. A benchmark should compare one-at-a-time runs with overlapped runs for wall time and memory growth. Tests should confirm that a pre-load never starts during a render and that each page is still handed over before print() returns.